The test that checks a surface cache painted in parts matches one painted at once builds its scratch and target images by multiplying integer sizes by a floating-point device pixel ratio and passing the results straight to integer size constructors. That truncates instead of rounding and relies on implicit float-to-int conversion. The image sizes should be computed properly at any ratio, fractional ones included.

In the `drawn` lambda and in the loop body that fills `atOnce` and `inParts`, the test builds a QImage from `QSize(size.width() * ratio, size.height() * ratio)`. Each product is a qreal that is implicitly narrowed to int, so a fractional result is truncated. At fractional device pixel ratios this can leave the physical image one pixel short of what the ratio implies. The device-independent size that Qt derives from that image then no longer matches `size` exactly, which could make the comparison unreliable or flaky for reasons unrelated to the cache. The implicit conversion probably also triggers float-conversion warnings.

I'll convert the logical size to QSizeF, scale it by `ratio`, and call `toSize()`. That rounds to the nearest integer, which is probably how Qt relates logical and physical sizes elsewhere, and it makes the conversion explicit. Writing out qRound per dimension would also work, but the QSizeF form is shorter and keeps the two call sites identical. Both images must change together so the target and scratch buffers always have the same dimensions. The test logic itself stays the same, and it should keep passing at integer ratios, where the sizes are unchanged.